The fetch tests cover the per-answer outcomes in two places. Most outcomes sit in one table that checks the bytes, the flags and the number of requests. The late-first-data retry case and the image accept/refuse case are separate tests that repeat that same setup and checking by hand. The table also never checks the non-text flag, so nothing verifies that a refused multipart answer after a 401 is reported as non-text. I want every single-answer outcome expressed the same way, with its flags and request count checked uniformly. New cases should cost one row, not one test.

Today `EachAnswerDecidesTheOutcomeAndTheNumberOfRequests` walks a table of rows. Each row holds a name, the answers to enqueue, the expected stream, the expected request count, and two flags, `pageOk` and `locationMissing`. For each row it compares the stream and the tuple of those two flags, then the request delta. Two neighbouring tests do exactly the same kind of work without the table. `EachAttemptWaitsLongerForTheFirstData` enqueues a silent answer and then a late one, and expects the late page after two requests. `ImageIsFetchedOnlyWhenImagesAreAccepted` toggles `options_.AcceptImages`, fetches a plain image and then a dripped one, and checks `PageOk`, `NonText` and the stream.

The reason they live apart is that the table cannot express two things. It has no column for the `NonText` result, and no way to set `AcceptImages` per row. So I add `nonText` and `images` booleans to `Row`, both defaulting to false, so existing rows stay short. The loop sets `options_.AcceptImages = row.images` before every fetch. That matters because rows run in sequence on the same fixture: a row that turns images on must not leak that setting into the next. `NonText` then joins the `std::tie` comparison next to `PageOk` and `LocationMissing`. The credentials stay set once before the loop, as now.

With those columns the separate tests become three rows. "Silent, then late" expects the late page with the zero appended, two requests, and `pageOk` true. "Image" expects the image bytes, one request, and all of `pageOk`, `nonText` and `images` true. "Refused image" uses the dripped copy and expects the unable-to-connect page, one request, `pageOk` false and `nonText` true. The comment above the table absorbs the two old comments: the 5 s and 10 s waits (250 and 500 ms here), and the header that arrives a few bytes at a time and is still read whole. The existing "401, then a refused type" row also gains `nonText` true. That adds coverage: a refused multipart answer must report non-text even though the outcome is the credentials page.

Adding columns makes the positional initializers longer. To keep rows on one line I hoist the long inline answers into named locals: the redirect loop answer, the empty-Location answer, the credentials page, and the two-answer vector for the refused type. The late answer keeps the `Delay` value the old test used, and the dripped answer keeps its `DripSize` and `DripPause`, so the timing behaviour under test does not shift. The trailing booleans are positional, so I have to line each one up with `pageOk`, `locationMissing`, `nonText` and `images` in that order.

The old image test had a guard answer, "never asked for", and a total count of two requests. Its purpose was to show that the refused image is not asked for again. The per-row request delta of one now says the same thing directly. Since each row enqueues only the answers it should consume, nothing is left over to leak into the next row. The old test also checked `address_` against the image's address after the accepted fetch. The table does not check that, so I should confirm another test still covers the final address.

What the table must pin down is, for every row, the exact stream bytes, the three flags, and the precise number of requests. That covers the retry with a longer wait, the image only with images accepted, and the dripped header read whole. The `OtherSchemesAreExplainedNotFetched` test and the site-boundary tests stay as they are.